The tray icon and the application window each carry their own copy of the same window-class registration: a class whose procedure is DefWindowProcA, registered under the window's class name, where a failed registration of an already-registered class is ignored. This duplication should go. Both windows should register through one shared routine, so that future routed windows don't add a third copy.

Today TrayIcon's constructor calls a file-local RegisterTrayClass, and ApplicationWindow's constructor calls RegisterApplicationClass. Both fill a WNDCLASSEXA with cbSize, DefWindowProcA as the procedure, the instance, and the class name, then call RegisterClassExA and ignore its result, because a second registration fails harmlessly. The default procedure is a placeholder, since these windows get their real procedure from MessageRoute. I'll move that body into the header that holds MessageRoute, as an inline noexcept RegisterRoutedClass taking the instance and a class name. Each constructor then passes its own WindowClass. A free helper fits better than a base class, because only the class name differs.

The behaviour must stay the same. An already-registered class is still left alone and the failure is still silent, which covers constructing a second TrayIcon or ApplicationWindow. The comment about only top-level windows hearing the "TaskbarCreated" broadcast is unaffected. A test should create two windows of one class and check that both are created and routed. Other callers that register classes this way probably exist and need a look.